Pressing Escape to close the "Info" menu, opened with F10 or Alt+I, leaves the menu bar active. A screen reader still announces "Info", focus does not audibly return to where it was, and the next F10 or Alt+I opens the menu silently. One Escape should close the menu and leave the menu bar, so that focus is back in the original control and the screen reader says so.

Today the MenuKey action set up in buildMenus only calls menuBar()->setActiveAction on the Help menu's action. When the user presses Escape inside the popup, Qt closes the menu but keeps the bar active with "Info" highlighted. That is Qt's normal step-back behaviour, and it takes a second Escape to leave the bar. Because this bar holds only this one menu, that middle state serves no purpose and it confuses screen reader users. My plan is to hook QMenu::aboutToHide on Help. Inside it, I defer with a zero-delay QTimer::singleShot, since the bar updates its state only after the popup hides. Then, if the bar still has an active action whose menu is not visible, I send it a synthetic Escape key press. That lets QMenuBar run its own leave logic and restore the previous focus, which is more reliable than clearing the active action myself. I skip the Escape when nothing is active, or when the active menu is visible again, for example when it reopened straight away.

The test opens the menu with the key, presses Escape, and processes events. It then checks three things: the menu is hidden, the menu bar has no active action, and window->focusWidget() is the original control. The existing title and state checks stay unchanged.